Several search and maintenance forms, the promotions form among them, each build their action-row push buttons with their own copy of the same steps. I want that construction to live in one shared place so the buttons are built the same way everywhere and future fixes happen once.

Today the TFrmPromocao constructor has a local `button` lambda. It creates a QPushButton parented to the form, sets its object name from `name`, sets the tooltip from `hint`, turns off autoDefault, and adds the button to the `actions` row. FrmLvAtivo, FrmCons, FrmPedOrc and FrmPesqTit repeat nearly the same lambda, and FrmPesq has its own helpers for upper-case edits and radio groups. The catalog forms are moving onto a shared SearchFormWidgets header with an `AddButton(parent, layout, name, caption)` helper. This form should include that header and use the helper too.

I keep a thin lambda here rather than calling the helper directly for each button, because every call site in this form passes a hint that has to become the tooltip. The helper's signature takes no hint. The lambda should shrink to the helper call plus `setToolTip`.

One point needs a look. The old promotions lambda called `setAutoDefault(false)`, but the lambdas in FrmPedOrc and FrmPesqTit did not. I need to confirm what `AddButton` does about autoDefault. If it does not disable it, pressing Enter in this form would start triggering a button. If it does disable it, those two dialogs change behaviour instead.

A test should check, for each button here, the object name, caption, tooltip, parent, and order in the `actions` row. It should also check that autoDefault stays false.